The project include blocks are not in alphabetical order. The syncml/orbsync and syncml/pluvo headers often sit at the top, and platform/storage/Volumes.h lands in random spots. I want each group of quoted project includes sorted by path so the order is predictable and the lists are easy to scan and merge.

In this test file the second block of quoted includes is in no particular order. COrbsyncApp.h and CPluvoApp.h come before the zolmanager headers. ObexTransport.h sits between two zolmanager headers. Volumes.h trails after the world/phones header. I plan to sort the block by its full path string. That puts libraries/ first, then platform/, then syncml/ and world/. Within syncml, the orbsync/ and pluvo/ subdirectories fall after ObexTransport.h, SyncReplyHandlers.h and SyncSession.h, because uppercase letters sort before lowercase ones in plain byte order. I apply the same rule across the other sources so the result matches everywhere.

I sort only within each blank-line-separated group. That leaves the fixture headers, and the system headers such as algorithm and cstring, in their own blocks. Grouping and include-what-you-use changes stay out of scope. Reordering could expose a header that relies on something an earlier include pulled in. The real check is that everything still builds; no behavioural test applies.